Two desktop tests, the Wayland session test and the X screen-saver test for Delay mode, each repeat the same setup. That setup writes a Delay-mode configuration with a given Delay time, starts the clock, waits for its window and finds where it is shown. The copies can drift apart. This setup should live in one place so both tests stay in step and new Delay-mode tests can reuse it.

Today the Wayland test that checks input only the compositor sees keeps the clock shown repeats the same preamble as the ScreenSaverDesktopTest delay test. That preamble writes the configuration with saverMode set to delay and saverDelaySeconds set, calls startClock, then waitForClock. It asserts the window and prints programOutput on failure, then asks probe() for the screenRect. A fixture helper returning the process, window and shown rectangle removes the duplication.

ASSERT_TRUE cannot be used inside a helper that returns a value. So I'll report each failure with ADD_FAILURE and a message, keeping programOutput in the window case, and return an empty optional. Each test then asserts the optional. The struct holds a ChildProcess pointer rather than a reference so it stays copyable inside the optional. Each test keeps local window and shown values as optionals, so the rest of its body is unchanged. No new test is needed. The existing tests should still pass, and a failed start should still show the program's output.